When importing scripts, the structure check scans every line of the text to find the landmarks that open or close a script body. That means quoted lines, "end", and header words. For each line it skips leading separators and then walks to the end of the first token, even though most lines plainly begin with something that can never be a landmark. On large imports this per-line work adds up. The goal is to make the scan cheaper for ordinary lines while still picking out exactly the same landmark lines.

Right now `CheckStructure` calls `PlainFirstToken` on every line. That function skips separators and returns nothing if the token starts with a quote. Otherwise it scans forward until `EndsPlainToken` and returns the token. The caller then compares that token against `kEndWord` and asks `HeaderKind`. So every plain line costs a full token scan plus a header lookup, even a line whose first character could not begin any landmark.

I plan to replace it with a yes/no predicate, `MayOpenOrClose`, that first checks the first byte of the token against a 256-entry table built once as a function-local static. The table marks the quote character, the first letter of `kEndWord` and of `kScriptWord`, and the first letter of each `ScriptHeaders()` keyword. If that byte is unmarked, or the line is empty or all separators, the predicate returns false at once. A leading quote returns true, as before. Only the survivors pay for the token scan and the `kEndWord`/`HeaderKind` comparison, so the accepted set stays identical. I am marking `kScriptWord` as well, probably because it is a header word that `HeaderKind` recognises; it needs a look whether it is already in `ScriptHeaders()`. An extra marked byte is harmless anyway, since the exact check still follows.

One behaviour change needs attention. An empty line used to produce an empty token, which is not "end" and probably gives a negative `HeaderKind`, so it was skipped. It is now skipped directly. Tests should confirm that the landmark lists and line counts are unchanged for quoted lines, "end", each header, tokens that merely share a first letter with a header, lines with leading separators, and blank lines.